TAPIOPENPORT and TAPICLOSEPORT currently just stop the script with -200 "Not Available". Scripts need real telephony: open a line, wait for the call, and close it again. When the provider never answers, the call never connects, or the call ends early, the script should get a distinct error code and text and go on at its error label.

Today TAPIOpenPort always calls NotAvailable and TAPIClosePort calls it when the port is open, which fails the entry with kNotAvailable. I am wiring in the line support, so the error table needs codes for the telephony outcomes that are neither a LINEERR code from the provider nor a plain OS error. There are three such cases: the line never replies within its limit, a call that is merely slow to connect, and a call that ends before it connects. Telling the last two apart matters because a retry makes sense for one and maybe not the other. The codes follow kPortLost at -202, so they are -203, -204 and -205. The first two take the number of seconds as their %s, and TAPIClosePort fills it from limits.dropSeconds.

Provider errors keep their own code and use LineErrorName for the text, so I add no ErrorDef for them. The existing Not Available test changes to match. With no provider present, it should pin the first error at 0x80000049, the text at "LINEERR_OPERATIONUNAVAIL", and the exit code set at the label, 7.